When a container's key file holds a different key than the certificate stored beside it, signing still succeeds. The result is a signature the certificate does not verify. A certificate should only ever get its own key, so a mismatched pairing must fail instead of signing.

The tests need a way to produce a mismatched container, the state a user leaves behind after copying key files between containers. The new cases in the Selection and PluginCall suites both need it, so I'm putting a small inline helper in the shared test header, next to addRsaStoreCert. It takes the data root, the key store's folder name ("Microsoft RSA" or the SM2 CSP's name), two container names, and a key spec. It maps AT_SIGNATURE to "signature-key.p8" and everything else to "exchange-key.p8". Then it swaps the two files through a temporary "<first>.held-key" name inside the store folder, which avoids overwriting either one. This only works for names in [A-Za-z0-9_-], so the comment says so.

The tests using it should pin down three things. Signing fails: -2009 from the glue, or 2009 as the page reads it. No signature data remains. The selection is cleared. The log should show the setCert failure line once per case. Whether the CSP itself compares keys on a cached handle is something the CapiCsp test checks directly.